On the answer map, the red label drawn beside the closest pair prints the distance exactly as the report gives it. Something like 9512.362046603837 comes out as a wide, cluttered label that competes with the drawing and is harder to keep inside the frame. The label beside the pair should be short and readable: about six significant digits, or every digit before the decimal point when there are more. The title should still show the full value. Whole numbers, and text that is not a number, should appear unchanged.

Right now render_answer_map passes answer.value_text straight to append_text for the label at the middle of the closest pair. It also sizes that label from the same string. value_width is kCharWidth * 20 * character_count, and it clamps middle_x so the label stays inside the frame. A long decimal makes value_width large, so the clamp pushes the label away from the segment it belongs to, and the text stays noisy. The title keeps the full text, and the test expects "menor distancia: " followed by the full value and " km" to survive. So I only need to change what is drawn beside the pair.

I'll compute a shorter label once and use it for both the width and the text, so the clamp matches what is actually drawn. To shorten it I parse with from_chars and print with to_chars in general format. The precision is the larger of 6 and the number of digits before the point, not counting a leading minus. That keeps 9512.36 short and avoids scientific notation for large values: 123456789.5 rounds to 123456790. A fixed six digits would give something like 1.23457e+08. Text with no '.' is returned as is, so whole numbers keep every digit even past double precision. The test's 22-digit integer shows why this matters. If parsing does not consume the whole string, or to_chars fails, I return the original text, so odd inputs pass through. Small values like 0.000123456789 become 0.000123457 under general formatting. A 64-character buffer is plenty at these precisions, and the error check covers the rest.

The tests should cover each of these cases by setting answer.value_text and rendering. They should check the shortened text inside the label's text element and the full value in the title for the decimal cases, the large decimal, the tiny value, and the long integer that must stay whole.